The settings store only holds values that apply to the whole application. Some preferences belong to one particular book (database file) instead, and today there is nowhere to keep them separately. Switching between books then mixes up their values. I need a way to save and read a value for a specific book, kept apart from the global settings, so each book remembers its own choices.

Today Get_Setting and Save_Setting open a QSettings in INI format under the user scope, named after app::Product().settingsApp, and work inside the "setting" group. I'll add a matching pair that takes the book's path as well as the key, in a separate "book" group, so per-book values never collide with the global ones. The question is how to tie a value to a book. Using the raw path as a key is awkward in an INI file: slashes inside a key mean subgroups to QSettings, and other characters get escaped. So I'll hash the absolute path with SHA-1 and keep the first 16 hex characters, appended to the key after an underscore. That gives a plain, stable key per book and per value.

Using QFileInfo::absoluteFilePath means a relative and an absolute spelling of the same file map to the same entry. It does not resolve symlinks, so two links to one file count as different books. The getter returns dflt when the value is not valid, as the existing getter probably does. Both functions go into the header next to the others. A test should check that two different paths keep separate values, that an unsaved key gives the default, and that a relative path and its absolute form read the same value.